When a picture or data file the user asked for fails to save, the program gives no clear sign of it, and in batch mode it still exits as if nothing went wrong. A failure should say which file could not be written and why. In batch runs the exit status should show it. Write errors on standard output should also not go unnoticed, so scripts can trust the result.

Today SaveImageAs returns nothing, so a caller can't tell a failed BMP save from a good one. Its new contract returns 1 or 0, prints nothing on failure, and leaves the message in SaveError ("can't open NAME: REASON" or "can't write NAME: REASON"). That means the reporting has to live in this header's layer. I'm declaring noteSaveSuccess, which prints "Saved NAME" on stdout in batch mode. I'm also declaring noteSaveFailure, which sends the message to stderr and the status line and counts it in failed_saves. exitStatus then returns 1 in batch mode when any save failed. I'm counting failures rather than aborting at the first one so the remaining commands still run. I'm keeping one shared path, not per-call-site printing, so picture saves and data-file saves report the same way.

Standard output needs its own check. A full disk or a closed pipe can make the "Saved" line, or any other line, fail to write. printLine should keep the first write error. checkStandardOutputAtExit then reports "radon: write error: REASON" with status 1, covering errors found earlier or only at the final flush. Every call site that saves or prints has to switch to these, probably in the command dispatcher and cli.cpp. Tests should pin down several things. An unwritable path in batch mode should give the stderr message and exit 1, while a good save prints "Saved NAME". Output to a closed pipe should yield the write-error message. Outside batch mode, a failed save should be reported but should not make exitStatus return 1.